The follower, split-load and long-tailed-pair calculations each read their own boxes from the window's texts and the tube record. The stage table reads the same boxes separately, through its own setup reading. Two readings of one window can drift apart: a separator, a blank box or an out-of-range number may be taken one way by the table and another way by the calculation. These stages should calculate from the table's reading alone, so there is one interpretation of every box. The existing text-based entry points should keep working and give the same results.

Today `CalculateCathodeFollowerStage` and `CalculateSplitLoadStage` take a texts struct and a `LoadedTube`. They build a `stage::Reader` and pull each number with `Reader::required(read.typedNumber(...))`. They take the tube figures with `recordDouble`, and they refuse an empty `tube.lines`. The shared `prepare` helper receives the Ea, Fmin, R1 and Rн strings one by one. Beside this, the table builds a `StageSetup` through `readStandardSetup` plus per-circuit extras such as `readFollowerSetup` and `readLongTailedPairSetup`. Those extras fall back to 0 with `value_or(0)` when a box is not a number. So the table and the calculation parse the same boxes by different routes, and nothing keeps them in step.

I want the setup to be the single source. The calculations will take a `const stage::StageSetup &` and read through a `SetupReader` built on it. Boxes come by window name ("Ea", "Fn1", "R11", "Rn", "Rk", "Rak") through `boxDouble`, and tube fields come through `fieldDouble`. `readRecord` shrinks to just the reader and `prepare` to the reader and the locale, and the model comes from `read.setup().tube.model`. Because `boxDouble` is asked by name, the follower-specific extras reader in the response code is no longer needed. The ad hoc `followerR`/`outputLoad` copying can go, and so can the pair's `readLongTailedPairSetup`. The `value_or(0)` fallback there is exactly the kind of quiet disagreement I want gone.

Another option is to keep the text entry points as the real ones and have the table call into them. I prefer it the other way round: the table's reading becomes primary. The old texts-plus-tube signatures stay as thin wrappers. A small local helper turns the named texts into a box hash, passes it through `stage::textsOfBoxes` and `readStandardSetup`, and hands the result to the new overloads. That way the old callers get precisely the window's reading and not a third path. The response module's `calculateCathodeFollower` and `calculateSplitLoad` then take the setup directly instead of picking boxes out of a hash.

Edge cases need care. The empty-record check becomes `!read.hasRecord()`, still raised as `Failure::InputError` before any output. A box that is no number, a blank box, text with the wrong decimal separator, or something like "1e400" that overflows a double must all be refused as the input error, with nothing shown. They must not be read as 0. In the pair, only the tail supply "Et" may be blank, which I check with `read.blank("Et")`. A blank tail returns to ground, and a typed value of either sign becomes negative through `-std::abs`. All reads still happen before the first output, so bad input changes nothing. `requirePositive` and the range checks stay where they are.

The pair's calculation in the other file needs the same treatment: the setup signature, `SetupReader`, `boxDouble` for Ea, Ra, Rt, R11, Fn1 and Rn, and `fieldDouble` for the record. Every caller of the old setup-extras readers probably needs a look so that it reads from the standard setup instead.

The test should stop comparing two readings and pin down that the table's reading is all the calculation takes. For each of the three circuits, it should check that a good number lands where the solve looks for it, with Ea at 300 and Fmin at 12.5. It should check that "x", a blank, "300,5" and "1e400" are refused as input errors with no outputs. It should also cover fractional Rk and Rak, a blank Rk, and the pair's Et typed positive, typed negative and left blank, with a typed 150 held as -150.